The editor input test that checks what happens when another program holds the Rok table has its own private helper for faking that other program. It opens a raw SQLite file connection or a libpq server connection itself. That drags libpq and SQLite details into an editor test, and other tests cannot use the same trick. Wanted: the "another program holds the database" setup lives in the shared test support code, so any test can use it and the editor test stays about editor behaviour.

Right now this test file defines an anonymous-namespace class BusyHolder. Its static hold() does one of two things. On a server, it opens a connection with PQconnectdb on the test database's path and runs "BEGIN; LOCK TABLE rok IN EXCLUSIVE MODE". On a file, it opens the file with sqlite3 and runs "BEGIN EXCLUSIVE". It returns nullptr if that fails. The destructor rolls back and closes the file, or calls PQfinish to drop the server lock. The Rok edit test calls it after typing into DBEdit2, so that the save runs into a busy database.

Nothing about this is specific to the editor. Other tests, such as reads waiting on a held database, probably want the same setup, and that wider use would need the lock to cover reads too, not only writes. So I am moving it into TestSupport as HeldDatabase, next to TestDatabase. Its constructor takes the database, a table name and a readsWait flag, and isHeld() reports whether the hold succeeded. It is a plain non-copyable object rather than a factory returning nullptr. That keeps the call site simple and lets the header only forward-declare pg_conn and sqlite3. On a file the exclusive transaction already blocks reads, so readsWait matters only on the server, where it has to choose a lock mode that also blocks reads.

Here I construct it with "Rok" and readsWait false, which keeps today's EXCLUSIVE-mode behaviour, and check isHeld(). The libpq include goes away. The support implementation still needs a look: it should build the LOCK statement from the table name, and its destructor should release the hold the way BusyHolder's did. The test should still pin down that the save meets the held database, the OK modal appears, and the edit survives.